Copying the output box whole currently counts its records as kept. Without a clipboard manager, though, the copy is lost when the program ends, so closing can quietly throw the records away. Pressing go on a different template while unsaved records sit in the box also gives no warning. Only saving should count as keeping records. The user should be warned before closing and before switching templates, and the window caption should show when records are unsaved.

At present TemplateSaver treats the box as kept in two cases: after a save, and after the copiedWhole signal calls Kept(). MayClose compares the box text with kept_ inline. Its question talks about records "neither saved nor copied". Save() returns a string, and an empty string is the only sign that the user cancelled, so callers cannot tell a cancel from an empty message. I want the unsaved test, text different from kept_ and containing TILEW, pulled out into HasUnsaved() so three callers can share it. Those callers are MayClose, the caption's modified marker, and a new check before go on another template. That check asks the user to keep the records for the new path, start afresh, or stay, which is why a three-way enum fits better than a bool. Save() should return a small struct with a saved flag and the status text, so MayClose can test `saved` and the status line still gets a reason when nothing was saved.

Elsewhere, the copiedWhole connection goes away. The titles need the [*] placeholder, and MainFrm needs a MayStartAnotherTemplate that skips the question when the path is unchanged or nothing has been read. Tests should pin down three things: the caption is not modified before any edit, it becomes modified after adding records, and the close question names the suggested -short.tmp file.